Undo for tree edits is missing. An edit recorder sitting in front of the model needs to know which node's children get re-sorted. It also needs to snapshot a node, alone or with its subtree, compare such snapshots and restore them. Only then can sorting, renames and record changes be undone faithfully.

Today sortChildren calls the observer's beginReorder with no arguments, so an observer learns only that children were re-sorted "somewhere in the tree". A recorder can't reverse that without knowing where. I pass *this so the observer knows the sort started at this node, and with recursion possibly also covered every node below it. That means the TreeObserver interface and NodeTreeModel's override change signature too. The model just ignores the argument. Any other observer implementations still need a look.

For snapshots I add virtual hooks on TreeNode rather than having the recorder copy fields itself, since RecordNode carries a Record the base doesn't know about. The base versions cover the caption only. cloneNode copies the node without children, and cloneSubtree recurses through appendChild. sameNode compares captions. assignNode goes through setCaption, which probably tells the observer. RecordNode's overrides also handle a null m_data. Its sameNode and assignNode static_cast the other node, so they assume it is of the same kind. Tests should check that a clone is detached, that subtree clones keep child order, and that assignNode followed by sameNode comes back true.